Our tests change process-wide state by hand and put it back by hand. That state includes the global format settings, the clock source and the grid's menu-popup and filter-dialog hooks. A test that fails or returns early skips its restore call, and the leftover state then changes the outcome of later tests in the same binary. Some test classes also never restore anything when they finish. Each test object should get Russian format settings and a fixed clock for as long as it exists. Any temporary override inside a single test should undo itself automatically, even when a QCOMPARE fails.

In this form-storage test, initTestCase checks the temp directory and calls setFormatSettings(russianFormatSettings()). Two tests, the one storing values with a comma decimal separator and the one reading a stored "36340.5" date, switch to a comma-separator FormatSettings by calling setFormatSettings(fs). They switch back with a second explicit call. If anything between those two calls fails, QtTest returns from the slot and the comma settings stay in place for every later test. The file also includes controls/ErrorReport.h, which the message-receiver helpers now replace.

I'm adding a TestEnvironment member, m_env, to the test class. It sets Russian formats and a fixed clock when the object is constructed and restores them when it is destroyed. That lets initTestCase shrink to the directory check, and no cleanupTestCase is needed. For the nested override I create a second TestEnvironment inside std::optional with std::in_place and call setFormatSettings(fs) on it. A plain scoped local would also undo itself on early return. I use the optional so I can reset() it at a precise point: after the form has saved or loaded under the comma settings, but before the QCOMPARE checks, which must read stored text and parsed dates under the outer Russian settings. The reset has to restore what was active when the inner environment was created, which is the outer m_env's state. That stacking behaviour needs confirming in TestEnvironment itself. The cleanup slot still resets QLocale::setDefault by hand, because TestEnvironment apparently doesn't cover the default locale.

The same pattern applies to the other test classes. The filter-expression test can drop its Clock::setSource calls and its cleanupTestCase in favour of m_env.setNow(at(2024, 6, 15, 12)). The grid tests can switch to ScopedMenuPopup instead of assigning TAdDBGrid::MenuPopupHook() and clearing it by hand. The filter dialog test then no longer saves and restores FilterDialogHook itself. I still need to check whether installFilterDialog now handles restoring that hook.

The existing assertions carry the behaviour I care about. Values such as "36340" and "36340.5" are still written with a dot even when the comma settings are active. The stored "36340.5" still loads as 29 June 1999, 12:00 UTC. What's new is that a failure in one of these tests can no longer leave the comma settings active for the tests after it.